The streaming benchmark reports only wall-clock rows per second for the raw SQLite loop, the server's interface and the full recordset-to-grid path. Those rates and their ratios swing with whatever else the machine is doing, so a change in the server or the grid cannot be judged reliably from them. The table fill also needs to produce rows the way the server stores them, with the same column checks and decimal storage, so the timed reads see realistic data. I want a per-row CPU figure for each of the three paths, and CPU ratios next to the existing throughput ratios.

Today the benchmark fills a Results table through a bare sqlite3 connection, then times three readers. It times SQLite's own step loop over kSelect, then the server session's Execute into a CountingSink, then the ADO recordset opened with adAsyncExecute feeding the grid while a message loop pumps repaints. Each figure is rows divided by elapsed Clock time. The printed ratios, server/raw and path/raw, are quotients of those wall-clock rates. On a loaded machine all three stretch, but not equally, because they run at different moments. That makes the ratios noisy exactly when I want to compare grid storage changes, such as the text arena and row-order work going on in GridDataset.

CPU time is the measure that other work does not inflate. For (a) and (b) the comment I intend to write states the key fact: both run on the calling thread. So CLOCK_THREAD_CPUTIME_ID taken around the step loop and around session->Execute captures their cost and nothing else. The path (c) is different. The fetch runs on run.worker while the UI thread pumps messages and paints. A thread clock would miss most of the work, so I use CLOCK_PROCESS_CPUTIME_ID. I start it just before rs->Open and stop it after the worker is joined, before the final UpdateWindow. The label says "all threads" so nobody reads it as comparable thread-for-thread with the others. A small CpuSeconds helper wraps clock_gettime into seconds, and that needs <ctime>. I divide each total by the row count, guarded so a zero count divides by one. I print the results in microseconds. The CPU ratios are raw CPU per row over the other path's CPU per row. They therefore read the same way as the throughput ratios, where a higher number means closer to the limit. I leave the wall-clock lines in place because the repaint and first-shown figures still need them.

The fill needs attention too. It inserts plain real numbers into the amount column over a raw connection. The table's column checks and the decimal storage call the server's SQL functions, which the bare connection lacks. So either the insert fails or the stored values are not what the server itself would write. A reader benchmark over differently encoded values would mislead the comparison. Registering tw::server::SqlFunctions on the connection and storing the amount through tw_decstore with 'decimal(12,2)' makes the rows match real server-written data. I pass nullptr for the second argument of Register, whose role I still need to confirm suits a connection with no server behind it. The date triggers remain dropped as before, since the existing comment says they need functions this connection still lacks. I should check whether registration now covers them. If it does, that drop could go later.

An alternative is to keep the wall-clock figures and run repeatedly taking the minimum. That costs run time and still does not isolate the process from the machine. CPU time answers the question directly.

Edge cases: if a run returns no rows, the guard keeps the per-row figure finite. Process CPU includes the message loop and any idle spinning in it, so the path figure is probably an upper bound on the fetch-and-store cost. clock_gettime with these clock ids is POSIX, which this benchmark evidently builds against.

A test or check run should pin down a few things. FillTable should succeed with the checks in force. The amount column should hold decimal-stored values. All three CPU-per-row figures should print as positive numbers, with the path figure at least not below the server's, since the path includes the server's work.